A Range header can list the same or overlapping bytes many times, or list hundreds of separate ranges. Each one becomes its own part of a multipart answer, so a short header can cost far more than the file itself. Requested bytes should be merged, and too many separate ranges should get the whole file instead.

Right now parse_range_header keeps every satisfiable range in request order. Any non-empty set is marked Partial, and every range becomes a multipart part, duplicates and overlaps included. A thousand copies of "0-1" give a thousand parts, and a thousand tiny separate ranges are served as a thousand parts too. I want the work bounded by the file's size. So after parsing I sort the ranges by first byte and merge any that overlap or touch, meaning the next first byte is at most one past the previous last. If more than a limit (16) remain after merging, I return the default Whole request, since HTTP lets the server ignore the header. I could reject with 416 instead, but the ranges are satisfiable, so serving the whole file is the honest fallback.

The struct comment changes from "request order" to "file order", and the header comment has to document the new rule. Merging also changes what a multi-range request gets back. Two touching ranges now come back as a single range. Requests like "0-1, 5-5" stay apart, so the existing multipart test should still hold. A test should pin down two things. A thousand separate ranges come back as the whole file. A thousand repeats of one range come back as a single part.